Clearing the statistics does not start running results cleanly. The next computation counts the record already held again, and steps of the chain and results outside it behave differently. After a clear, every running result should take only records that first arrive after the clear. That covers stats, accumulating histograms and the array average. Their answers must be recomputed without running the chain again.

Today `clearStats` resets each result's stats. `baseMeas::clearStats` then forgets its taken records, so the next computation on the record still held takes it again. The array average forgets only when it is not a step, so steps keep their records while everything else retakes the current one. Nothing is invalidated either, so a cached answer from before the clear can still be served. Callers used `clearReachesStep` to decide whether the chain's output still held.

Forgetting is the cause. Instead I have the engine keep a ledger: it counts clears and notes, for each record named, the clear count when it first appeared. A new `takeRecord` refuses any record first seen before the taker's last clear. `clearStats` counts the clear, and the taken sets restart at `clearCount()` rather than being emptied. The clear then calls `invalidateAllBut(preprocess)`, so results recompute on the input the chain already made without rerunning it. This makes `clearReachesStep` unnecessary, and its callers need a look. The ledger can run out of memory and return 4.

Tests should pin down these cases. After a clear, reading the histogram gives kMeasTooFewHits. It still does after a settings change, and after renaming a record seen before the clear. The next new record counts. The average should show zeros of the right length until then.